Today a timed simulation run can only be played and paused. There is no way to advance it by one character by hand, and no way to go back to an earlier point. Users who want to follow the automaton closely have to guess the right timer speed. Missed moments cannot be revisited.

We want Step (F8) and Step Back (Shift+F8) commands in the Tools menu and on the diagram. Step advances a run one tick and leaves it paused, starting a run first if none is going. Step Back undoes ticks, back as far as the start of the run.

At present play() picks the interval and runs everything at once when it is below 1 ms. Otherwise it checks the start state, sets up the progress bar, current_state and the observer, and enables the timer, all in a single body. tick() consumes input, and endTimedRun() turns the timer and Pause off. Nothing records what each tick did, and nothing tracks whether a timed run is live. Step needs to start a run the same way Play does but without enabling the timer. So I'm moving that setup into startTimedRun(), which returns false on an invalid start. play() enables the timer only when it succeeds, and step() can reuse it and then pause.

For Step Back I'm recording every tick inside tick() itself, through rememberTick(input), rather than only in step(). That way ticks the timer made are undoable too. Play starts fresh, so it calls forgetSteps() and clears m_stepped. m_timedRun is set in startTimedRun() and cleared in endTimedRun(), so step logic can tell a paused run from an idle one. The header, the menus in the main window, and forgetSteps() on model changes have to change alongside this.

One edge case is resuming with Pause after stepping when the chosen interval is under 1 ms. A 0 ms timer never ticks, so pause() should finish the rest at once, as Play would, but only when unpausing a stepped, live timed run. Tests should pin down several things. Step from idle starts the run and ends paused. Step Back restores the state and stops at the start. Play clears the history. Resuming a stepped run at 0 ms completes it. An invalid start leaves the timer off.